The awk-based edit of a text file (such as a git configuration or credential store) passes the old and new runs of lines to awk as arguments exactly as they are. Those runs usually contain line feeds and can contain carriage returns, so the command we generate spreads over several lines and no longer reads as one line. Each generated command should stay on a single line, and the file must still come out byte-for-byte right, including any literal '%', CR or LF in the text, and runs longer than one argument.

Today `Pieces` takes the text and cuts it into shell words of at most `kPieceBytes` each, and the awk `BEGIN` block concatenates them into `o` (the first `no` pieces) and `r`. Nothing is escaped, so a multi-line run puts raw LF, and sometimes CR, into the command. The command then breaks across lines, and a stray CR may be altered or dropped along the way.

I'll percent-encode just three bytes on the C++ side: '%' becomes "%25", CR becomes "%0D" and LF becomes "%0A". A small awk function `D` reverses it after the pieces are joined, called as `o=D(o);r=D(r)`. Encoding '%' as well keeps the mapping one-to-one. The order of the gsubs matters: %0A and %0D go first and %25 goes last. A literal "%0A" in the input encodes to "%250A", which holds no "%0A" substring, so the first two passes leave it alone, and the last pass turns it back into "%0A". Each gsub is one linear pass, unlike a loop that rebuilds the string. The replacements contain no '&', so awk's replacement syntax can't get in the way. I'm not escaping everything (hex or octal): the shell word quoting already handles other bytes, and a short set keeps the growth small. NUL can't appear, as the existing comment notes.

Edge cases to keep in mind. Encoding can triple the size, so `*count` may go up, but the piece limit still holds because splitting happens after encoding. A piece boundary can fall inside an escape such as "%0" | "A". That is harmless because decoding happens only after concatenation. Empty text still yields no pieces. A test should round-trip text containing literal "%0A", "%25", lone '%', CR, CRLF and LF, including a run long enough to span several pieces with an escape split across a boundary. It should check that the resulting file is identical and that the command contains no raw newline.